Under a heavily loaded X server, the end-to-end tests sometimes fail at launch because the server refuses a client, so no window appears. These are flaky failures. The installer should say plainly when it cannot open the display. The test harness should start it again on that specific refusal, and only then, so that genuine launch failures still fail.

Today E2eTest::Launch starts the program once, waits for a window, and reports "no window" with the program story if none comes. A refused display connection gets no special treatment. The program itself discards every Qt message, so I can't even tell a refusal apart from a crash. In the other files, the installer now installs a toolkit message handler in place of the discard handler and marks the moment the toolkit has started in CMessageLoop::Run. It then reports the failure as one line, "veltra-setup: cannot open display <name>", and exits with status 1.

In Launch I loop up to three attempts. I retry only when m_program.Wait(5) returns 1 and program.log holds exactly that line for Display().Name(). I match the log text exactly rather than just the exit code, because any other exit or output is the program's own failure and must not be hidden by a retry. A new Failure test launches with DISPLAY=:9999 and checks four things: Launch fails, the exit code is 1, the log holds that single line, and no manifest was requested.